Sum and product folds over a numeric range are slow when the summand is a plain number. Every pass goes through the general evaluator and the general combine step, even when the accumulator and the term are both complex numbers. Loops like summing sin(k/9) over many k should run much faster, with the same results as now.

Today foldRange sets the loop variable to k on each pass. It then calls ev.evaluate on f, and if that succeeds it calls combine, which handles every kind of value (lists, matrices, messages). For the common case of a number joining a number accumulator, that general walk and combine are the cost. The evaluator already has a compiled scalar path, probably reached through quickScalar. So I can try it first: when out.tag is kComplex, f is valid, and quickScalar yields z, I add z with cxAdd or multiply it in with cxMultiply, depending on the fold. Then I set last to kComplex and continue.

If the quick path declines, because a name is not a number or an operation fails, control drops to the existing evaluate and combine lines unchanged. So messages and non-number terms behave as before. The abort check still runs first on each pass. A test should check that a sum and a product over a range give the same values as the general path. It should also cover an accumulator that is a list, and a body that fails part way.